The test file keeps its own helper that answers message boxes, and the settings-window test rebuilds the same polling timer by hand so it can close the main window while a refusal box is showing. The answering logic should live in one shared helper that can also run a caller-supplied action before accepting a box, so the tests stay short and consistent.

Right now `BoxAnswerer` is defined locally. It polls `QApplication::activeModalWidget()` every 5 ms, records the text of any `QMessageBox` it finds and accepts it. The settings test does not use it. Instead it builds a separate `QTimer` that, when it finds a box, closes `w` if it is still alive, waits 10 ms and then accepts. It also has to call `answer.stop()` by hand after `s->VScroll1->setValue(3)`. That copy exists only because the helper cannot run anything before accepting. I plan to move the helper into a shared test header, which other test files can probably use, and give it a constructor that takes an action to run before `box->accept()`. The no-argument form should keep recording texts exactly as it does now.

In the settings test I put the answerer in its own block, so the timer stops when the block ends, just as the manual `stop()` did. The action still checks `w != nullptr` before closing the main window and keeps the `qWait(10)`. That nested wait can let the timer fire again before the box is accepted, which was equally true of the old timer, so the shared helper should handle that no worse. I also need to confirm that this file includes the shared header. The test still has to show that `w` goes null, `s` survives, and `Text2` reads "5".